In the control setup window, number boxes quietly clamp or replace whatever the designer types. Refused text should stay in its box for correction, marking the setup as changed only when a value is accepted. Leaving such a box should return focus, but a window losing activation should not.

Today each number field is a QSpinBox or QDoubleSpinBox. The spin box enforces its own range and drops the designer's text, so the model never gets to refuse it. A single optional Pending field also forgets a box once another box is edited. The element form is moving to a shared TNumberBox that keeps refused text, so this form should follow. Pending becomes a vector holding the box being typed in plus any refused box still awaiting correction. A TNumberEdit member handles the changed flag, so a refused value leaves Model's flag as it was before the edit.

Store gains a takeFocus argument that defaults to true. Leaving a refused box pulls focus back to it, while CommitEdit on deactivation must not. I'm overriding showEvent with a Shown flag, probably to deal with a refused box when the window reappears. That part of the source file still needs a look. Tests should check that refused text survives and the flag is unchanged, that two pending boxes are both tracked, and that deactivation doesn't steal focus.